Loading a very large listing into the grid can briefly need about twice its size in memory. As the rows arrive, the table's storage probably keeps growing into fresh copies of itself. A big result should fill the grid without ever being held twice. Cells must still come straight from the database's UTF-8, and editing must keep working as before.

Today GridModel keeps every cell as a Span with a quint32 offset and length into one std::vector<char> arena, with a parallel std::vector<Span>. Both vectors grow by reallocating, so a long fill probably copies everything it holds so far, and Compact copies the arena again. The quint32 offset also caps the arena at 4 GiB. I am moving the storage into a CellStore that allocates spans and text in chunks. Growing then adds chunks and moves nothing. Rows, columns, stale-byte accounting and compaction leave the model, and only the header and bulk counter stay.

GridModel's implementation has to move to Reset, SetRows, Text, SetText and RemoveRow, and I still need to check every use of the old members. Tests should pin down a few things:
- empty cells versus absent ones
- out-of-range reads returning nothing
- a text longer than one chunk
- removing a row shifts the later rows down
- setting zero rows drops all text
- edits that trigger compaction keep every other cell's text intact